When the user types in the filter box, picks a repository, or toggles "favorites only" on the notifications or assignments tab, the change is applied to each account's feed in turn. Each account then rebuilds the whole merged table. With several accounts, one keystroke lists the rows once per account, and the intermediate tables mix filtered and unfiltered accounts. Merging the accounts newest first also re-sorts the whole combined list every time, though each account's list is already newest first. A change made to every account should list the table once, and the merge should be cheaper.

Today the list models connect every account controller's change signals, such as textFilterChanged, selectedRepositoryChanged, showOnlyFavoritesChanged, issuesChanged and favoritesChanged, straight to refresh(). The tabs' setTextFilter and setSelectedRepository, and the favorites toggle, loop over m_sessions.sessions() and set the filter on each account. Each setter fires its signal, so with N accounts the model runs replaceAccountRows N times. The first N−1 results are thrown away, and they show a table where only some accounts are filtered yet. The cause is that the model has no notion of "several changes belong together".

I want a scoped guard on AccountTableModel, a nestable Batch held by the tab around the loop. Inside it, the model's signal handlers call a new update() instead of refresh(). update() refreshes at once when no batch is open, and otherwise only notes that a refresh is owed. The last batch to close runs refresh() once, and only if something asked for it, so a filter that changes nothing lists nothing. The count has to be a counter rather than a bool so that nested batches work, and std::exchange clears the held flag before the refresh runs. The alternative of disconnecting signals, or having the tab call refresh itself, would lose updates that arrive from other sources during the loop and would spread the model's internals into the tabs. Every connect and lambda that now calls refresh in the notification and assignment models must switch to update, or the batch does nothing. Other subclasses probably need the same look.

For the merge, replaceAccountRows already appends each account's records as a contiguous run. Since every account's list is newest first, I record each run's length and fold the runs in with std::inplace_merge against a growing sorted prefix. That keeps ties in account order, as stable_sort did, and keeps each run's own order even where updatedAt values tie. Empty runs merge trivially. The accountsWithRows > 1 guard stays.

Tests should check that a batch around a filter change on two accounts produces one model reset, that no reset happens when nothing changed, that nested batches refresh only at the outermost close, and that the merged order equals the old stable sort, including equal timestamps.